The COM storage shim defines interface IDs for the storage interfaces (IUnknown-family ones such as ILockBytes, IStorage, IStream, IEnumSTATSTG, ISequentialStream), but it has no IID for IDispatch. Code that needs to recognise or query automation objects through this layer therefore cannot refer to IDispatch. Please make the IDispatch interface ID available here, alongside the existing ones.

This file builds its IIDs with the OleGuid helper, which takes a short value and presumably fills in the standard OLE base GUID: IID_ILockBytes is 0x0000000A, IID_IStream is 0x0000000C, and so on. IID_ISequentialStream is the exception and is written out as a full GUID literal. IDispatch belongs to the same OLE family, with Data1 0x00020400, so OleGuid fits it and I don't need a full literal. The automation declarations, probably including the IDispatch type, live in platform/automation.h. I'll include that header next to platform/storage.h so that whatever code later uses the new IID can see the types it names.

I still need to check two things. First, whether other code, such as a QueryInterface table, should start answering to IID_IDispatch. Second, whether the header already declares the same constant, which would cause a redefinition clash. A test should confirm that IID_IDispatch formats to the canonical IDispatch string through StringFromGUID2.